Choosing a sheet or a header row in the import wizard can freeze the screen on large files, because the column guesses are worked out on the UI thread. That work should happen in the background, with the header step waiting until it finishes. The header-row preview also needs fixing: it reads cells its own way, so it can disagree with what the guesses were based on. It can also scan the same long or repeated texts over and over.

Today `rowTexts` runs a local `isDataCell` on every stored cell. That check walks the characters of a text cell through `ImportValues::isBlank` until one is not blank, so a row whose cells share one text rescans it for each cell. A single huge text that is all blank is scanned in full just to decide the row preview. `rowTexts` and `cellText` then show `ImportValues::text` of the raw cell. That is not necessarily what the guesser reads once guessing moves to a worker and the screen only applies the result. I want this helper to use the guesser's own view of a cell. `ColumnGuesser::guessedText` gives the text the preview shows, and the guesser's blank check looks at a shared text only once. Then the preview, the blank test and the guess cannot drift apart. Copying the caching into a second local helper would invite exactly that drift. The early returns for a row out of range, a negative column or a column past the row's size stay as they are.

`columnCount` goes from here, because column choices are now built from the guess's first values. I still need to check that no caller is left. The tests should show four things. A row with a blank-only text is still left out. Cells sharing one text show it once per cell. A huge text previews without a full rescan. And `cellText` matches the guessed text the columns step was given.